The test that checks what happens when a download fails and the cached copy is offered read-only loops over a small local struct. Each entry pairs the answer given to the "open old version" prompt with whether the old copy should open. The second field adds nothing, because the old copy opens exactly when the answer is not Cancel. It also lets the two values drift apart. The wanted outcome is a test that runs through the three answers directly and works out the expectation from the answer. Coverage and the assertions stay exactly as they are.

Right now AFailedDownloadOffersTheCachedCopyReadOnly declares a local `Case` struct with `answer` and `openedOld`. It loops over a `std::vector<Case>` holding three entries: `kAskDefault` and `kAskNotShown` both map to true, and `kAskCancel` maps to false. The loop body uses `c.answer` in two places, for `SCOPED_TRACE` and for `bridge_->SetAnswer(L"Wizard_OpenOldVersion", ...)`. It uses `c.openedOld` to choose the expected balloon text, to decide whether to wait for the open-file list entry, to check the entry's flags, and to check whether the local file is writable.

The table is redundant. `openedOld` is just `answer != kAskCancel`, so storing it separately is a second source of truth that someone could edit inconsistently. I want to iterate a braced list of the three answers as plain ints and compute `const bool openedOld = answer != kAskCancel;` inside the loop. That keeps the rule visible where it is used. I could have kept the struct and asserted the relation, but that only adds noise. The same simplification is being made in other test files, where the expectation also falls out of the loop variable. Examples are the Move conflict test looping over `isFolder` and the AsyncTaskMgr start-failure test looping over `withLocalStorage`, so this keeps the style consistent.

The order of the answers must stay the same. `n` gives each iteration its ids and file names: `d1`, `d2` and `d3`. After the loop the test writes to `d1.txt` and checks that the old copy is never uploaded. That depends on `d1` being the `kAskDefault` iteration, the one where the old copy was opened. With the list in the same order, `d1` still belongs to that case. `SCOPED_TRACE` now receives the int directly, just as it received `c.answer` before, so failure traces look the same. Once the struct is gone, the `<vector>` include may be unused in this file. That still needs a look, since other tests in the file probably use vectors too.

Nothing in production code changes. The test should still pin down three things. The question text is the same for every answer. For Default and NotShown, the balloon says the cached copy is opening read-only, the entry appears with `kTaskFlagOpenAfterDownload | kTaskFlagOpenedOldCopy`, and the file is not writable. For Cancel, the "download failed" balloon shows, no entry is listed, and the file stays writable.